Each test fixture that needs the data directory setting sets and restores it by hand. The fixtures do it in different ways: some save the old value, some free it with freeSettingsDirectory, and some leak or lose it. Tests should be able to point the data directory somewhere, or at none, for their lifetime, and always get the previous setting back.

Today the fixtures handle settings.directory in several ways. MusicTable and MusicPlayback strdup "data" in SetUp and call freeSettingsDirectory in TearDown, so whatever was there before is lost. Tables and MapFiles save the pointer, set nullptr, and put it back. GameData and LoadedDemoWorld save, strdup, then free and restore. GraphicsLoad goes through applySetting. The copies drift, and a fixture that forgets to restore leaves a changed setting for later tests.

I will give the shared test helper header a scoped object. It saves the current pointer, installs a strdup copy of the given directory (nullptr means bare names), and on destruction frees the copy and puts the saved pointer back. free(nullptr) is harmless, so the destructor needs no branch for the nullptr case. It must not be copyable, or two destructors would free the same copy. As a member it runs after ScratchDir is built, so GraphicsLoad can pass dir.path. LoadedDemoWorld sets the directory only inside load(), so it holds the object in a std::optional. A test should check that the setting is the same before and after the fixture.